When a helper tool is run just to capture its output, whatever it writes to stderr goes straight through to our own stderr or terminal and clutters it. In capture mode the tool's error chatter should be discarded, while normal runs keep showing stderr as they do today.

Right now runTool spawns the child with G_SPAWN_DO_NOT_REAP_CHILD, G_SPAWN_SEARCH_PATH_FROM_ENVP and G_SPAWN_STDIN_FROM_DEV_NULL. Stdin is already tied to /dev/null, but stderr is always inherited. So when we only want the tool's stdout (the captureOutput path, which probably fills outFd), any warnings or diagnostics it prints still reach the user. The simplest fix is to add G_SPAWN_STDERR_TO_DEV_NULL to the flags only when captureOutput is true. That keeps the non-capture path exactly as it is and needs no extra pipe or reader thread for stderr.

I also considered capturing stderr into a buffer, but nothing seems to consume it, and reading a second pipe brings deadlock risk if the pipes are drained one after another. One catch: the ternary mixes an enum with 0, so the whole expression has to stay inside the existing static_cast to GSpawnFlags. A test should run a tool that writes to stderr in capture mode and check that our stderr stays empty while stdout is still captured. A non-capture run should still pass stderr through.